When discovery adds a device while the main window is open, the tree does not reliably select the new entry or scroll to it. The operator has to hunt for the device under the scan group. The newly discovered device should become the tree's selection and be scrolled into view.

Today the upper layers reach into lower ones through mutable hook structs. Discovery has a selectEntry callback in discoveryHooks(), and the stream and tree have their own hook structs. Nothing in the window sets that discovery callback, so an added device is not selected. The other files move these hooks to interfaces that are installed through Installed<T>::install and return an Installation. I follow that pattern instead of assigning another lambda. The window owns a small DiscoveredEntries that implements DiscoverySelection and forwards to tree_->selectRecord. It installs it at the end of the constructor and resets the installation first thing in the destructor, so discovery never calls into a window that is half destroyed. Tests may create several windows, and the comment notes that only the first installs. The header needs net/discovery.h and app/installed.h.

The window test starts with another record selected (gate_). It then calls discovery_add_device with a loopback address and a hardware address. It checks that the selected record is the new device, by hwAddr, and that its parent is the group named kScanGroupName.